The code that works out why Qt could not open a display finds the installed platform plugins through three small helpers, each used exactly once: one lists the plugin folders, one reads a single file's platform keys, and one combines them. The caller then checks membership through a lambda. Following the discovery logic means jumping between pieces that never stand alone. I want the discovery in one place and the per-platform check in the loop to read directly. The diagnostics and messages users see must not change: the same keys, the same order and the same wording.

Today `displayProblem` calls `installedPlatforms`, which loops over `platformPluginFolders` and, for every `*.so` file, calls `platformKeys`. Folders come in Qt's search order: first `QT_QPA_PLATFORM_PLUGIN_PATH`, then each colon-separated `QT_PLUGIN_PATH` entry with `/platforms` appended, then Qt's own plugins path. `platformKeys` reads the file's metadata through `QPluginLoader` without loading the plugin. It returns nothing unless the IID contains `QPlatformIntegrationFactoryInterface`, and otherwise returns the lowercased `Keys`. `installedPlatforms` drops duplicates and sorts the names. Inside `displayProblem`, a lambda `platformInstalled` wraps `installed.contains` and is called in three branches.

Nothing here is broken. The problem is the shape of the code. None of the helpers has a second caller, and the comments that explain when the costly metadata scan is acceptable sit on the outer function while the real work happens one level down. I am folding all three into one `installedPlatforms`. It builds the folder list, walks the files, skips anything that is not a platform plugin, collects the lowercased keys without duplicates, and sorts them. One comment above it says what it returns and that it runs only after Qt has failed to open its display.

I could keep `platformKeys` as a separate function, since reading one plugin's keys is a meaningful unit. Nothing else needs it, though, and the IID test reads clearly enough in place as a `continue`. In `displayProblem` I am replacing the lambda with a `hasPlugin` bool computed once at the top of each loop iteration. The loop never changes `installed`, so calling the check again in each branch adds nothing, and the three branches become easier to scan. I am also moving the `installed` computation up next to `platformsToTry`, so everything describing what is available sits together before the display lookup. It still runs once per call to `displayProblem`, as it does now, so the cost is unchanged.

The behaviour has to survive exactly. Folder order stays the same. Keys are still lowercased before the duplicate check, so a plugin declaring `XCB` and another declaring `xcb` give one entry. Files with a different IID, or unreadable metadata that yields an empty object, still contribute nothing. The final sort still makes the "installed: …" list deterministic whatever the folder order. Empty entries in `QT_PLUGIN_PATH` are still skipped, and folders that do not exist just give empty listings. One difference does not matter: every key is now converted to lowercase twice, which has no effect.

No other file depends on the removed helpers as far as I know, but I still need to search the project for `platformPluginFolders` and `platformKeys` to confirm that before deleting them. The includes for `QPluginLoader`, `QJsonObject`, `QDir` and `QLibraryInfo` are still needed.

A test should pin down the outward behaviour. Point `QT_QPA_PLATFORM_PLUGIN_PATH` and `QT_PLUGIN_PATH` at fixture folders, some holding a platform plugin and some holding a plugin with another IID. The test should check that the non-platform plugin is ignored, that keys come back lowercased, that a key appearing in two folders is listed once, and that the list is sorted. It should also check that the three messages `displayProblem` produces are unchanged: the xcb-answers-but-missing case, the Wayland-answers-but-missing case, and the unknown-platform case with its "installed:" list.